When the network loop runs restricted to loopback, a gateway whose addresses lie outside loopback still gets bind and listen attempts. These fail on every sync and repeat the same error without saying which gateway it came from. Such a gateway should simply be unreachable, bind failures should be reported once, and each message should name its gateway.

Right now SyncSockets hands every address from g.Addresses() to SyncUdp. It asks SyncListener to listen whenever TcpPortOpen() is true. It never checks whether the loop is confined to loopback. A gateway whose address has been edited to a non-loopback one has effectively moved to another network, yet we keep trying to bind to it. SyncUdp and SyncListener retry the failing bind on every sync, so complain_ gets the same bare text again and again. I can reuse SenderAllowed, which already decides which senders are admitted. I drop disallowed addresses from the UDP set and open the listener only when RunningIp() passes as well. Doing the filtering here keeps TGatewaySockets unaware of loopback policy.

That alone does not stop the repetition for addresses that are allowed but genuinely unbindable. So TGatewaySockets records refused UDP addresses and the last refused listener address. It skips them until the address leaves the list or the listener succeeds. Each error gets a prefix naming the gateway with its one-based number.

Tests should check three things. A non-loopback address in a loopback set is never bound and produces no error. A failing bind is reported once across repeated syncs. Removing a refused address and adding it back retries the bind.